The sliding-puzzle game has no way to take back a move. A player who slides the wrong tile has to work it back by hand, and that costs extra moves on the count. I want undo and redo for moves. An undone move should slide the tile back at the normal speed and lower the count again. Redo should replay the move. Making a fresh move should discard anything left to redo. Starting a new layout should clear both undo and redo.

Right now MoveTile does three jobs in one function. It animates the slide, swaps the board cells and the col/row variables, and sets Moved. Then it bumps MoveCount unless the count is already at MaxMoveCount, and shows the count. Undo can't reuse it as it stands, because that would count the undo as a new move and record it as history. So I'll pull the slide out into ShiftTile, which does no counting and keeps no history. I'll also pull the capped increment into CountMove, which returns whether it really added one. MoveTile becomes ShiftTile, then recording the move, then showing the count. Every move goes through MoveTile, whether by hand or from the solver or hint, so the history never misses one. I put the hook there rather than in each caller.

The record has to note which way the tile went, so I'll add WayOf to turn the blank-minus-tile step into a SlideWay. I also pass along CountMove's result. A move made when the count is at the cap didn't raise it, so undoing that move must not lower it. SetupLayout clears the history alongside zeroing MoveCount. Tests should check the board, MoveCount, the shown count, and CanUndo/CanRedo after sequences that mix undo, redo and fresh moves. They should also check that a refused slide is not recorded, that the slide steps happen at Speed, and that move, undo and redo allocate nothing.